The real-input tests only check one keyboard shortcut, F5. F3, Ctrl+F, F1, Ctrl+E, Ctrl+I and Ctrl+Execute are never pressed through the program's own message loop, so a broken accelerator would go unnoticed. The tests also need a shell wrapper and marker files in /tmp to learn when xdotool has finished. That is fragile, and the typing test checks registry-open counts and its name promises a delay it never measures. I want every shortcut covered by a real key press that checks its visible effect, and input tests that rely only on what the program does.

Today each xdotool run goes through an Xdotool object. It starts "/bin/sh -c" with xdotool followed by "touch" of a marker file under /tmp. The name includes the process id and a performance-counter value so runs in other prefixes don't collide. The test then polls that file through drive Z:. All of this exists because a Linux program started by Wine gives no handle to wait on. But the tests never care when xdotool exits. They care when the program has reacted. The marker adds a shell, a temp file, cleanup in the destructor, and an awkward unique_ptr dance in the right-click test, and it proves nothing the assertions don't already prove.

So I'll reduce the launcher to a function that starts "/usr/bin/xdotool" directly, closes the handles and reports whether CreateProcessA succeeded. Each test then waits on effects. The typing test can wait inside RunMainLoopUntil until SearchEdit holds "writer" and the list shows the two matching titles. The RegistryCalls check of at least two opens of UninstallPath tests how filtering is done rather than what the user sees, so I'll drop it. The "half a second later" in the test name isn't measured, so that goes too. The right-click test becomes simpler: a plain flag records that the menu-item click was started, and the menu's own loop still drives the polling. A small Texts alias for vector<string> trims the repeated type names.

For the shortcuts I'll use SendInput instead of xdotool. xdotool keys reach whichever X window the pointer's focus rule gives them to, which is why the F5 test moved the mouse over the list first. SendInput, with the Ctrl press and release wrapped around the key and scan codes from MapVirtualKeyA, is probably more direct for accelerators. It still travels through Wine's input handling into the program's loop, so TranslateAccelerator gets a real test. One table-driven test can then cover all seven keys, each with a name for the failure message and a predicate for its effect.

Each key needs a fresh start. I'll clear the recorded boxes and launches, put focus back on ProgramList, press the key, and wait up to 5000 ms. Waiting for the effect alone isn't enough. A message box or a launch wait may still have the main window disabled, and the next key would then go astray. So the condition also requires IsWindowEnabled on the main window. F3 and Ctrl+F both expect focus on SearchEdit. F1 expects the About box caption and text opening. Ctrl+E expects the removal confirmation.

The fixture data has to fit the commands. I'll register one Windows Installer product under HKLM with an MsiExec uninstall string and a WindowsInstaller DWORD of 1, so StartUp selects it. Then I'll register "Zulu" under HKCU after startup, so only a rescan lists it. Ctrl+I should then launch "msiexec /f {6A3C}" and Ctrl+Execute the stored uninstall string. A launch interceptor that returns an empty result records those command lines without running anything. The box recorder probably answers No by default, so the Ctrl+E prompt should leave the entry in place. That needs a check, and the final assertion that the uninstall key still exists pins it down.

The tests should establish that each shortcut, pressed for real, produces its visible result and leaves the window usable. They should also establish that the mouse-driven typing and header-menu flows still work without any marker files. The dropped includes (memory, ResourceIds, RegistryCalls) give way to functional, the launch interceptor and the test data header. I still need to confirm that those support headers provide UninstallKey, WriteDword and KeyExists as used here.